The issued-invoices list is built on the main window's own invoice header dataset. Opening or filtering it loads and narrows those full header rows, and the main window's record count changes with the filter. The list should read only the columns it shows, in pages by key, and leave the header dataset unfiltered. Focusing a row should still make that invoice the main window's invoice.

Today the window wraps invoiceDataModule->Tbl_Fatura_Ust in a DatasetModel and hands it to a FilterGrid. Whatever the grid's filter does therefore acts on the main window's dataset. The tests rely on this: after filtering they compare Tbl_Fatura_Ust.recordCount() with the number of rows shown. That is the coupling I want gone. I'm not tuning the existing DatasetModel. Instead I give the list its own source: a ColumnIndex over invoiceColumns() keyed on ID, an IndexListModel on top of it, and an IndexLoader that fills it from SATIS_FATURASI_UST. The grid becomes an IndexFilterGrid.

Because the rows no longer are the dataset, the link to the main window has to be made explicitly. On currentKeyChanged, showInvoice locates that ID in Tbl_Fatura_Ust. At open, I first call applyPending, so the list reads what is stored. If the header dataset is active and not empty, the current key starts at its ID. All of this runs under ui::guarded. Teardown order matters: the loader and model must go before the index they read. The tests switch to IndexFilterGrid and ListTableView. In place of the record count, they should pin that the main window still sits on invoice 1 while a filter is applied.